The page switch still turns the wave editor's tool window on and off by itself, with hard-wired lines for the effect page. The wave editor feature does not own its own window. That ties the scene to one feature and means the editor's form is not tied to the feature's lifetime. The editor form should come up and go with the effect page through the wave editor feature. A sample made ready for the effect page should load into the editor when that page is showing. Once the feature is gone, page switches should no longer touch the editor.

Today `PageScene::SzeneAktivieren` handles the editor window directly. At step 13 it sends `EditorOff` whenever the effect page is not active. At step 29 it sends `EditorOn` when the page is active, right after `EffectsOff`. The wave editor feature knows nothing of this. It only plugs its buttons, sliders, the Ctrl-A key and the editor maker, so the editor's form is switched even when no wave editor feature exists. The feature also has no say when a sample becomes ready for the effect page.

I want the scene to offer a general hook: a view a feature places on one of its pages, with a page bit, the step number at which to show it, and shown and left-out callbacks. The scene returns a `core::Connection` so the view leaves the switch when the owner goes. Step 13 runs the left-out callbacks of views whose page is inactive. Step 29 runs the shown callbacks of views due there whose page is active. Both run on a copied list so a callback can add or remove views. This seems better than adding more special-case feature checks to the scene: the ordering the old code had (editor on only after the effects player is off) is kept by registering at step 29. The feature holds the connection as a member, so destroying it unhooks the view.

The feature's parts therefore need two more entries, an `addView` and a tool command sink. `PlayerFeatures` passes the scene's `addView` and routes tool words to `player.tools().WerkzeugBefehl`. The feature also answers the `kEffectSampleReadyCommand` broadcast. It sends `EditorOn` only while the effect page shows, and it still claims the word otherwise so the broadcast counts as handled.

In the feature test, the fake `addView` stores the view and returns a connection that clears it. The test should pin down four things:
- the registered bit is the effect page;
- calling shown yields "Editor on" and left out yields "Editor off";
- the sample broadcast yields "Editor on" on the page and nothing elsewhere;
- after the feature is reset, the stored view is empty.

The scene test needs two updates. One of its log expectations now sees "fx off" rather than "Editor off", since the scene no longer sends the editor word. It also needs a case where an added view follows Effektbild, Padbild and Hauptbild switches, shows after "fx off", and stays silent once its connection is dropped.